Only SIGINT, SIGTERM and SIGHUP end a run with its cleanup. Other signals whose default is to end the process, such as SIGQUIT, SIGUSR1, SIGALRM or the SIGXCPU from a soft `prlimit --cpu` limit, kill it outright. Scratch files and the temporary halves of outputs stay behind. A CPU limit ends the run without a word. Ending a registered child also leaves alive whatever that child started.

Every such signal should clean up like SIGTERM and exit with 128 + the signal. A CPU limit should print one line saying the run stopped. What a child started should end with it. Code that cannot get memory for a thread's stack or a child process should be able to end the run the way a failed allocation does.

Today this file keeps its own three-entry `CleanedSignals` array of SIGINT, SIGTERM and SIGHUP, and the handler is installed only for those. Any other signal whose default action is to terminate bypasses the registry entirely. Registered scratch files survive, and registered children are never told to end. I want the list to cover every terminating signal except the ones where cleanup makes no sense. The fault signals are out because nothing in the process can be trusted after SIGSEGV, SIGBUS and the like. SIGPIPE and SIGXFSZ are ignored and surface as write errors. SIGKILL cannot be caught. The real-time signals stay out because the C library uses some of them. That leaves twelve, and I move the array into the header as an `inline constexpr std::array`. Then the tests and the Compact RINEX tools can iterate the same list instead of repeating it. The installer here probably just keeps looping over `CleanedSignals`, now the header's.

SIGXCPU differs from the others: it reports a limit being hit, not someone asking the run to stop. So in `RemoveRegisteredAndExitNow` I write the fixed line "CPU time limit exceeded: the run stopped" to stderr before `CleanUpAndExit`. I do this only when `SignalExitStatus` is negative, meaning no caller has already placed its own exit status. The write uses a static string and plain `write`, so it stays async-signal-safe. A failed write is ignored because there is nothing else to report it with.

For children, `EndRegisteredChildren` and `EndRegisteredChild` currently `kill(pid, ...)` the child alone. A shell script that backgrounds a `sleep` leaves that grandchild running after we exit. Each child that Process starts is the leader of its own group, so signalling `-pid` reaches everything in that group. There is a window right after fork, before the child has its own group, and `kill(-pid)` can fail there. A child registered some other way may also not lead a group. In both cases I fall back to `kill(pid)`. I put this in a small `SignalChildsGroup` helper returning whether either call succeeded. The SIGTERM pass, the SIGKILL escalation after the grace time, and the single-child path under the registry mutex all use it. Waiting still happens only on the registered pid; the group members are its responsibility once signalled.

The out-of-memory exit is currently `ExitOutOfMemory` inside the anonymous namespace. It serves only as the new handler and the terminate path. Code that fails to create a thread or spawn a child for lack of memory should end the same way: same line, same status, staged files removed. So I close the anonymous namespace around it, rename it `OutOfMemoryExit`, and declare it `[[noreturn]]` in the header. The docs say that before `InstallOutOfMemoryExit` it prints nothing and exits with 1, which matches the stored defaults. `TerminateOnException` and `set_new_handler` switch to the new name. The header comment at the top also needs rewording for the wider signal set and for group signalling.

For tests, the signal-cleanup unit test should loop over `CleanedSignals` rather than the old three. Its local fork helper can move to shared test support. The children test should have the script start `sleep 60 &` and record its pid, then check that this pid no longer runs after we are signalled. That must hold both for a child that cleans up and for one that has to be killed. The end-to-end interrupted-run test should also loop over `CleanedSignals`. For each signal it should check status 128 + signo, no leftovers, and stderr that is empty except for the SIGXCPU line.